When the mode dialog leads into the player and no playback card is present, the player opens silently. The user only finds out later that nothing can play. The player should say "No Found Play Device!" as it opens, and the user should acknowledge it before carrying on. This must happen every time the player is opened, including a second time in the same session. Choosing the recorder should not show this warning. The startup tests should describe this sequence.

Today the startup test expects exactly two modal dialogs on every path into the player: IDD_MODE, then IDD_PLAYER. That covers "OK untouched", "Enter untouched" and "Record then Play". The player never reports a missing card when it opens. I want it to raise its "No Found Play Device!" confirmation as it comes up. On the headless host there is no card, so each player path in the table should now expect IDD_MODE, IDD_PLAYER, IDD_CONFIRM in that order. The cancel paths and the Record path keep their current expectations.

The confirmation is modal, so the test has to answer it or the run would stall. I will give each case's host a modal hook that clicks IDOK whenever the template id is IDD_CONFIRM. Putting this in one generic hook per host is simpler than adding a per-case handler. It also leaves the existing OnModal registrations for IDD_MODE and for id 0, the main dialog whose title is captured and then cancelled, unchanged.

The edge case I care about is state that outlives a dialog. DeviceOpen and SelectedDevice are probably process-wide, and the test loop opens a player several times in one process. If they keep their values, a later player case may decide a device is already open and skip the warning. The result would then depend on case order. So PlayerDialog::OnDestroy, after CardClose(), should reset DeviceOpen to 0 and SelectedDevice to -1. The test should pin down three things: the warning appears on every player path, even after an earlier player case in the same loop; it appears after IDD_PLAYER; and the recorder path never triggers it.